Self-play can't exercise the new Master level properly: its time per move and endgame tables aren't passed to the game. Every game from a seed also opens identically. Self-play should honour the Master settings and optionally play the first few moves at random, so levels can be compared fairly.

Today PlaySelfGame builds a GameController and, each turn, sets the opponent to levels[game.Board().Mover] before Play1Click. The controller now has a Master level that reads m_masterSeconds and m_tables in ChooseHouse. Self-play never sets either, so a Master game runs with the controller's defaults, which is 2 seconds and no tables. I'll forward limits.MasterSeconds and limits.Tables right after constructing the game. The limits struct therefore needs these fields plus RandomOpeningMoves, and the command line needs to fill them from --time, --dir and --opening.

For openings, rather than writing a separate random mover, I'll reuse the Easy level. The usage text says the opening moves are drawn with the same generator, so I expect Easy to pick at random from the seeded generator; that still needs checking. The opening only applies in round 1, while view.moves is below the limit, counted across both sides. A test should pin down three things. With the same seed and opening count, games repeat exactly. An opening of 0 changes nothing. The Master settings actually reach the controller.